The relay account for SMTP delivery (login, password and MailFrom) lives in process-wide globals. A separate global mirrors the [SMTP] ServerAuth setting. Any code can read or change these, they outlive the settings window, and tests have to poke at globals to check a settings round trip. The relay account should belong to the settings window that loads it, edits it through the relay AUTH dialog and saves it. The ServerAuth mirror should go, and the checkbox plus the saved settings become the only source. Saved and loaded values must not change.

Today the settings window keeps RelayAuthLogin, RelayAuthPassword and RelayMailFrom as globals defined in its source file and declared extern in its header. LoadIni copies the three relay values from the loaded MailSettings into those globals. SettingsValue copies them back out when the window builds the settings to write. SMTPAuth passes them by reference to FrmMailAccount->EditSmtpAuth so the dialog can change them. SmtpServerAuthOn is set from v.smtpServerAuth in LoadIni and again from CHBSMTPServerAuth in SaveIni. Nothing in this file reads it, so apart from the round-trip test it looks like a leftover mirror. Whether any other code reads it still needs a look before I delete it.

I'll make the three strings private members of TFrmSettings, next to tableBases_, and keep the explanatory comment with them. I'll delete SmtpServerAuthOn outright instead of turning it into a member, because the checkbox already holds that state and SettingsValue can report it. EditSmtpAuth takes the strings by reference, and members pass the same way, so the dialog call keeps its form. A static or accessor-wrapped global would keep the shared state this change is meant to remove. Each window now owns its own copy, which is fine as long as only FrmSettings loads and saves these values.

The settings round-trip test checks RelayAuthLogin and SmtpServerAuthOn directly. It should instead read f.SettingsValue().relayLogin and f.SettingsValue().smtpServerAuth, which proves the window still carries both values from load to save without the globals. The layout comment that maps ini keys to their controls also names the relay globals and SmtpServerAuthOn, so it needs to describe the relay account as a window member. I'll search the project for other readers of the removed names so the build doesn't break.